Tests cannot run a whole player on the in-memory file system, because a real project folder on disk, with the program files it needs, cannot be loaded into it. We want a test to seed the in-memory file system from a host folder, at the same paths, and hand it to the test player, so that full runs stay in memory and leftovers can be checked.

Today MemoryFileSystem only holds what a test writes into it by hand through bytes(), and TestPlayer always passes its own files member into Player::Services. A whole player needs a real project and program folder from the machine, so I add copyFromHost(folder). It walks the folder with std::filesystem::recursive_directory_iterator. Each directory goes into folders_, and each regular file goes into files_ as a shared string read with test::readFile, under the same path. So the player sees the same paths it would see on disk. Entries that are neither, such as symlinks to odd targets, are skipped.

Parent folders matter, because the comment on bytes() says a file's folder must exist for the player to see it. Before the walk, I climb platform::parentPath from the folder itself, inserting each level while its size is above 1. That stops before the root "/" and probably assumes absolute host paths. Next, TestPlayer takes an optional FileSystem pointer and falls back to files when it is null. A test should copy a fixture folder, run a player against it, and check that files and parent folders resolve.